The heartbeat test that runs on a stack with only one connection, held by a stalled request, is not sound. Near its end it releases the stall before the runtime shuts down. That frees the connection, so a late beat could get it, and the claim that beats only ever go out beside the held request stops holding. Separately, an assertion that fails early leaves the runtime's tasks and the held request's callback pointing at locals that are already gone. The test should keep the connection held until the runtime is gone and check how the held request ends.

Today the test starts with the fake service, scripts `/held` to stall at the head, builds a `TaskRuntime` whose stack allows one connection, and starts a request with a ten-minute deadline that holds that connection. Only after that does it declare what the heartbeat task uses: the `LogCapture`, the per-beat records and their mutex, the in-flight counters, and the config. The `held` promise is also declared after the runtime. At the end it calls `service.release_stalls()` and then `runtime.reset()`.

That ending is the first problem. Once the stall is released, the held request can finish and give up the connection while the scheduler is still running, so a beat that fires in that window could take the connection. The data gathered so far is not affected, but the test's claim is that no beat ever has the connection, and the release makes that claim untrue for the last moments. The second problem is destruction order. If an `ASSERT_*` returns early, locals are destroyed in reverse order, so the log, counters, config and `held` promise all go before the runtime. The runtime's tasks could then touch them while it stops, and the stack could run the held callback, which calls `set_value` on a promise that no longer exists.

The fix is mostly reordering. Everything the runtime's tasks or callbacks refer to, including `held`, goes ahead of the runtime. The service stays first, so its destructor, which releases the stall, runs only after the runtime is gone. Then I drop the explicit `release_stalls()` and let `runtime.reset()` end things while the request is still stalled. I considered keeping the release and adding a barrier against late beats, but that adds timing to a test meant to be about structure, and not releasing is simpler and matches the claim directly.

With no release, the held request must end because the stack stops. So I take the future from `held` before starting the request. After the reset I assert it is already ready, with no waiting, and that its error is "the HTTP stack stopped". This relies on the stack's shutdown calling outstanding callbacks with that error before the runtime's destructor returns. I still need to check that this is what the stack does, and that this is the exact message. If the callback does not run there, the ready check catches it instead of hanging.

The test should then pin down these things. At most one beat is in flight at any time. Each of the first beats went out with exactly one exchange already on the stack, the held one. The held request keeps the connection to the very end, which the stopped-stack error on its outcome shows. The existing checks on the beats stay as they are, and I also update the comment above the test to state that the request stays held until the runtime is gone.